Chart tick labels read wrong in two ways. A value a hair below a whole number, such as a y-axis top of 0.99999999, comes out as "1000" of the next smaller SI prefix rather than "1". On an axis whose unit already carries a prefix (nm, µs, kHz), labels gain a second one, so 0.1 nm shows as "100m". And on a narrow plot, such as the 256-pixel spectroscopy chart over 123 µs, neighbouring labels run into each other. Labels should read right at every scale, skip a prefix when the unit has one, and never overlap.

Today `TickLabel(ticks, value)` always goes through the SI formatter, and `FormatSIValue` / `FormatSIValueDigits` probably choose the prefix from the raw magnitude before rounding. So 0.99999999 falls under milli, the mantissa rounds up to 1000, and the label says "1000m". The fix belongs in the formatter: round first, and move up a prefix when the rounded mantissa reaches 1000. Negative values and other prefixes must behave the same, so -0.99999999e-6 gives "-1µ". A genuine 999.4 must stay "999.4 ".

For prefixed units I add an `SIPrefix` flag to `TChartAxis`, on by default, and give `TickLabel` a `siPrefix` parameter so that it can print the plain number. The caller that knows the unit decides through `UnitHasPrefix`. The hard cases there are units that begin with a prefix letter but are not prefixed: "m" is metres, "min" is minutes, and "deg" starts with d. Those must return false, while "nm", "µs" (UTF-8 micro) and "kHz" return true.

For crowding, `DrawXAxis` currently draws every tick's label centred on its pixel with no check. I could drop any label that would hit the previous one, but that gives uneven, non-round label spacing. Instead, `LabelEvery` picks n from 1, 2, 5, 10 and so on, the least n that leaves room for the label's extent at the given pixel spacing. `TickLabelled` then labels only ticks that are round multiples of n steps, so the labelled values stay round. The y axis needs the same treatment.

To test this without inspecting pixels, the chart records each drawn label's rect and text in `XLabels()` / `YLabels()`. `RenderPicture` clears both lists on every render, so they describe only the last picture. The test should check the formatter edge cases, `UnitHasPrefix` on both kinds of unit, and `TickLabel` with and without the prefix. It should then render the 256×256 chart with x over 0..123e-6 and y over -0.02..1.0000000001 and assert that both axes have at least two labels, none contains "1000", none intersects another, the top y label is "1 " and the first x label is "0".